The rule for turning a message without parts into its wire body is duplicated. The SMTP sender and the message-file renderer each decide separately whether to quoted-printable-encode the root text. I want one shared definition so the two outputs cannot drift apart.

Today CSMTPConnection::SendMail, when the root has no children, builds the body inline. It uses QpEncode(root.Text()) if root.QpEncode() is set and the raw root.Text() otherwise. RenderMessageFile repeats the same expression after ComposeHeader() and "\r\n". Both depend on the stored text already having CR LF line ends and doubled leading periods, and both include quoted_printable.h only for this. If either copy is changed alone, a sent message and a saved one would differ. The choice belongs to the message, since the header it composes is what declares the encoding.

So I'm moving the expression into CMailMessage as SinglePartBody(). That moves the quoted_printable include into the message source, and the header comment will describe the expectations about line ends and periods. Both callers lose their include and call the new method. The multipart path through SendPart stays as it is. A test should check that the SMTP data and the rendered file carry an identical body for a QP root and for a plain root.